When automatic initial exponents are peeled and an interval's exponent comes out too close to the outer one, it is replaced by four times the outer exponent. Where the function does fall, only too slowly, that jump is too large: fits such as boron 2s by six s-type Gaussians end with Gaussians merged. That case wants a smaller, better-tuned step.

In INITIAL_EXP, when the peeled exponent for interval i is rejected, BETA2[i] becomes 4 * BETA2[i - 1], or 1/(R*R) for the outermost interval. The same replacement serves two different cases. One is `rises`, where the remaining function does not fall at all. The other is where it falls, but the exponent is at most PEEL_MIN_GROWTH (1.5) times the outer one. Fourfold matches a function falling as the intervals halve, so it fits the first case. In the second case the function is already telling us the step is smaller, and starting four times away pushes the fit too far.

So I keep 4 for `rises` and use PEEL_SLOW_GROWTH for the slow-falling case. I set it to 3 because Hartree-Fock-like fits end well more often from 3 than from 2, 2.5 or 4. The outermost interval still takes 1/R^2. The constant's doc comments now name PEEL_SLOW_GROWTH, while the console messages 1009 and 2762 stay as they are. The iron 3d peeling test should now expect G[4] = PEEL_SLOW_GROWTH * G[3]. The everyday-fits test gains a boron 2s case that would otherwise end merged.